For INSERT, UPDATE and DELETE, the plan's list of target fields is checked too loosely. The only check is that each field number is at least 1. Nothing confirms that a field exists in the table, matches the table's name, type, subtype and size, or that there is one field per value, or per SELECT result column. A DELETE is not required to have no fields. These rules should be stated and enforced wherever the plan is checked. Each value's target column should also be covered by tests.

Today PrepareDataChange opens the table and fills query.Plan.UpdateFields in place. It compares the value count against those fields and raises "The number of values must match the number of table columns" when they differ. The count condition is odd: it tests `SubSelect && SubSelect`, which reads like a slip. TQueryPlan::CheckInvariants only asserts `FieldNo >= 1` for each field. It never checks the upper bound or that the field agrees with the table's definition. It does not tie the field count to the values, and it does not require a DELETE or a SELECT to have no fields.

I want the data-change part of the plan to be a value of its own, with its own CheckInvariants that takes the parsed query and the single source table. For a DELETE it requires no fields. Otherwise the field count must equal the SubSelect's ResultFields size or the Values size. Every FieldNo must fall in 1..FieldCount, with name, DataType, SubType and Size equal to the table's field. I'll pull the computation out of PrepareDataChange into a const planner that returns this value and checks it, so preparation just installs it. TQueryPlan::CheckInvariants then asserts exactly one table for the three change kinds and delegates to the new check. For other query kinds it asserts the field list is empty. ExecuteInsert replaces its ad-hoc count assertion with the same check.

Tests need renaming to Plan.Change.Fields. A new test should pin down the mapping. It covers columns in any order, a column qualified by the table's correlation name, and a column named twice where the last value stays. It covers INSERT ... SELECT and an UPDATE that sets the same column twice. It also checks that a wrong qualifier and each count mismatch are refused before any row is written.